The Refresh button on a grid's navigator re-reads the rows straight away. Anything not yet stored is silently lost or left half applied: text typed into a cell without Enter, an edited row, or pending changes of the form. Refresh should ask first, the same way closing the form does. Yes stores the changes, No drops them, and Cancel keeps them and reads nothing. Afterwards the navigator buttons should show the new state. Clerks should never lose typed work by pressing Refresh.

Today the nbRefresh branch of DoNavigatorAction calls rs->Refresh() and returns true. It never looks at an open cell editor, at the record set's edit or insert state, or at pending changes. Unlike the other branches, it also does not call UpdateButtonsStates afterwards, so Save/Cancel can stay enabled after a reload. The cause is simply that Refresh was treated as harmless. I add a check that runs before the refresh and returns false when the user declines.

A grid inside a TPluginForm should not ask only about its own row, because the form already knows how to ask about all of its changes: grids, cell editors, and now field edits of panels. So I walk up parentWidget() to find the form and call its AskSaveChanges. I give that method a question parameter so the wording can be a Refresh-specific "AskSaveRefresh" text instead of the close question. If it agrees, any cell editor still open changed nothing and can be closed without committing. A standalone grid handles itself. If there is no typed change, no modification and nothing pending, I close the editor, cancel a lingering edit or insert state, and refresh. Otherwise I show Yes/No/Cancel through the host's message service. Without a service the answer counts as Cancel, so nothing is dropped. No means CancelChanges. Yes means commit the editor, which aborts if the value is refused, then PostPending, then SaveData if anything is still pending.

Tests should cover each answer: Yes stores exactly the typed value, No leaves the database unchanged and shows the stored value, and Cancel keeps the text in its editor and does not reload. They should also check that the button states are right after the refresh.